The content view builds its own scan engine, so a window cannot be given a different engine, such as a fake one in tests. It also creates a second clipboard guard and AutoClean undo coordinator alongside the pair the review controller already owns. The review marks its own clipboard writes in the controller's guard, but the view's separate guard is the one it starts, stops and undoes through, so the two can disagree. I want the window's scan engine supplied by whoever creates the view. I also want one clipboard guard and one undo coordinator per window, the ones the review controller owns.

Today the ContentView constructor makes an EngineScanEngine itself and hands it to the ReviewController through ReviewEnvironment. It also allocates a ClipboardProtectionController and an AutoCleanUndoCoordinator as Qt children of the view. startClipboardGuard starts that guard with a callback into m_controller->scanClipboardImage. The velmoraClipboardProtectionSettingsDidChange observer restarts it. stopBackgroundServices stops it and calls cancelClipboardScans. The undo banner action runs m_undoCoordinator->undo against m_clipboardGuard. Meanwhile ReviewController already exposes clipboardGuard() and autoCleanUndoCoordinator(), and its own comment says the review marks its clipboard writes in that guard. So there are two guards per window. The marks go into one while the view runs the other, which is the real defect, and the hardwired engine is the testability gap.

My fix is to take a std::unique_ptr<ScanEngine> in the constructor and move it into m_scanEngine. I will drop the view's guard and coordinator entirely and route the remaining uses through the controller. stopBackgroundServices becomes m_controller->clipboardGuard().stop(), and the undo banner calls m_controller->autoCleanUndoCoordinator().undo(m_controller->clipboardGuard()). I also considered keeping the view's instances and injecting them into the controller. But the controller already owns a pair, and letting it own the guard's lifecycle keeps clipboard scanning and its self-write marks in one place. So I delete startClipboardGuard, the settings-change observer in the view, and the clipboardGuard() accessor on ContentView.

That removal has a cost I must check. The view no longer starts the guard in startBackgroundServices, no longer restarts it on the settings-change command, and no longer calls cancelClipboardScans on stop. Before relying on that, I need to confirm the controller starts its own guard, reacts to that command, and cancels in-flight clipboard scans when stopped. Otherwise protection is silently off or a scan outlives the window. Member order matters too. m_scanEngine is declared before m_controller, so the controller, which holds a reference to the engine, is destroyed first. I keep that order. The engine is dereferenced at once in the constructor, so callers must not pass null.

Beyond this file, the header needs the new constructor signature, which loses explicit now that it takes two required arguments, and a doc line on what the engine is for. The header also drops the two forward declarations and the members. Whatever constructs ContentView has to build the engine and pass it in. Window code that reached the guard through ContentView must go through controller() instead, which is probably why the window source starts including the review controller header.

A test should build ContentView with a fake ScanEngine and check that a scan reaches it. It should check that after stopBackgroundServices the controller's guard is stopped. It should also check that the AutoClean undo banner action undoes through the controller's coordinator and guard, the same guard in which the review records its own clipboard writes.